When report lines are kept so they can be written again later, every kept line is held in memory. A long run with a large report can therefore grow without limit, and it can run out of memory while doing nothing more than reporting. I want keeping to cost no memory per line, however many lines are kept. The lines written again must still come out exactly as a second writer would page them at that point. The model should also record whether memory ran out (error 101), so that callers can tell that case apart from other faults.

Today `writeLine` appends the text of every line to `keptText` and pushes its end offset onto `keptEnds` while `keepingLines` is set. `writeStatusHeader` switches keeping off, writes its header, and pushes the `statusHeaderMark` sentinel instead. `writeKeptLinesAgain` then replays these through `writeLine` and `writeStatusHeader`. That storage grows with every line kept, which is the real cost: kept blocks can be long, and holding them is exactly the kind of allocation that fails when memory is short.

The bytes are already in the report file, so I will remember only a byte range: the file, its start offset, and the line and page numbers there. On the second write I read the range back and split it on the `"\n  "` line prefix. Two things break a plain copy. The first is page headers written by the first writer inside the range. I will expose the header text as a function of the model and page so the reader can recognise and skip them, using the paging recorded at the start. The second is anything a split would get wrong: a status header, which must be written fresh so it fills its page by where it then falls, and a line whose text holds a line break. For these I record a small mark holding start and end offsets from `ftello` and the paging after them. I only mark when the file being written is the kept file. I am not using a separate temporary file, because that adds another file that can fail. Reading back only works if the report was opened for reading and writing, so `keepLines` returns false and keeps nothing when it cannot read back, and true when there is no report at all. Every caller of `keepLines` needs a look so it handles the false case.

Alongside this, `errorReport` will set a flag when it sees `errMemory`. The flag is probably also set when the reader meets that code in a line, so that running out of memory is distinguishable afterwards, much as `firstFileError` is for file errors.

A test should write a block, keep it and write it again, then compare the result byte for byte with a report that wrote the block twice. It should cover an unpaged report, small pages, a status header near the page end, a page header before every line, and a page already full when keeping starts. It should include an empty line and a line containing `"\n  "`. A separate test should check that keeping allocates nothing per line.